Several GUI tests switch the application to Spanish or Catalan, and each one repeats its own code to install and then remove the translators. The cleanup differs from test to test, and a failed install can leave a language active for later tests. I want one shared way to set and restore the language.

Today each language test calls installTranslators(*qApp, code) inside ASSERT_TRUE. Only after that does it build a qScopeGuard that runs qDeleteAll over qApp->findChildren<QTranslator *>(). LanguageWindowsTest does the same job in TearDown by calling removeTranslator and then delete. So there are two cleanup styles copied across at least six files. Both find the translators by searching the application's children, which probably assumes installTranslators makes qApp their parent. Both would also catch any translator that something else installed. Worse, the guard is created after the assertion. If installTranslators returns false after installing only some translators, the test stops before the guard exists, and those translators could leak into the next iteration or test.

I'll add a small scoped helper, TextsInLanguage, in tests/support. It installs the translators when it is constructed, reports the outcome through installed(), and removes what it installed when it is destroyed. The tests then construct it first and assert second, so cleanup happens whatever the result. The parameterised fixture can't construct the helper until SetUp, so it holds a std::optional and emplaces it there. The TearDown override is no longer needed. Each file also drops its now-unused QTranslator include. A support test should check that after the helper goes out of scope the captions are English again and no translator is left on the application.